The project's constants are named in two styles. Some carry a "k" prefix, such as kWindowFont, kControls and kIcon in the main window description, plus kNoIcon, kLines and kSteps in the tests. Everything else uses plain PascalCase. We want one convention: drop the "k" prefix everywhere and give each constant a plain descriptive name. Where stripping the prefix would leave a name that is vague or clashes with a type or function, choose a clearer one. The change is for readability and consistency only. Layout, icon, help text and test behaviour must stay exactly as they are.

The main window description keeps all of its data as file-local constexpr constants in an anonymous namespace: the bold Arial font, the window spec, the help memo lines, the print-hint lines, the dashed rule, the control table, the icon rows and palette, and the icon spec. Three accessors expose them: MainWindow, MainWindowControls and MainWindowIcon. Every constant uses the k prefix, while the functions and types around them (Bold, Regular, Panel, ControlSpec) are plain PascalCase. The tests follow the same k style for fixtures and helpers, including testing::kNoIcon. I want the constant style to match the rest of the code.

Mechanically stripping the prefix doesn't work everywhere. kWindow would become Window, and kIcon would become Icon, both too generic next to the WindowSpec and IconSpec types and the accessor names. So I'll call them MainWindowSpec and MainIcon. kHelpText and kPrintHint hold arrays of MemoLine, so HelpTextLines and PrintHintLines describe them better. kWindowFont, kDashedRule, kControls, kIconRows and kIconPalette simply lose the prefix. Controls is fine because it is local to the anonymous namespace, and the public accessor is MainWindowControls, so nothing shadows it. In the tests, kNoIcon becomes WithoutIcon, which reads naturally as a Form constructor argument. A bare "NoIcon" could also be mistaken for a type.

The test files need the same care. In the toolkit memo test, kLines becomes ExpectedLines, and kMemoLayout and kLongMemoLayout become MemoLayout and LongMemoLayout. In the random-session test, the function-local statics kNumbers, kKeys and kPieces become NumberTexts, TypedKeys and Pieces, and kEditingShortcuts loses its prefix. kNumbers gets a more specific name because what it holds are strings to type, not numbers. TypedKeys avoids a name as bare as "Keys". kSteps and kDefaultSeed drop their prefix, and kHelpGroup and kPrintHintGroup become HelpGroup and PrintHintGroup. In the surface test, kChartFont and kLayout lose the prefix, and the local kLines becomes ExpectedLines. That is the line table the test draws onto both the real surface and a RecordingSurface. A local named ExpectedLines sits inside a TEST_F body, while the memo test's ExpectedLines is at file scope in a different translation unit, so the two don't collide.

A few edge cases need watching. The renamed Layout and Steps must not shadow anything pulled in by a using-declaration or a Qt name. Layout is probably safe, since QLayout is prefixed, but I'll check for that when I build. The kDashedRule continuation strings must be re-indented to line up with the shorter name; otherwise the formatter will flag them. The static_asserts on the control count and the 32 icon rows must keep pointing at the renamed arrays.

Other code also has to change. testing::kNoIcon is defined in the shared test support code, so its declaration and every call site must move to WithoutIcon together, or the tests won't compile. Files I'm not touching directly may still use the old k names, so I'll search the whole tree for identifiers matching a k followed by an uppercase letter, and for kNoIcon in particular.

No test should change its expectations. The existing panel, memo, surface and random-session tests should pass unchanged, which shows the rename is behaviour-neutral. The static_asserts keep checking the control table and icon size at compile time. The real check is a clean build plus an unchanged test result, including a random session run with the default seed.